Users can only start a download of everything queued in the session; there is no way to fetch just the entries they picked. Downloading a chosen subset should work. Batch progress totals should then count only the picked entries, and the next batch should again default to everything.

Today batchTotal() adds m_batch.done to m_session->urls().count(), so the total assumes every queued URL will be fetched. Once the UI can ask for a subset, that total would overstate the work. I'm routing the count through leftToFetch(), which should honour the active selection and fall back to all URLs when there is none. The selection lives in m_selection, and MainForm sets it through setDownloadSelection(). That call also refuses when a transfer is running, which replaces the old StillExecuting() check.

The selection must not leak into a later batch, so endParallelBatch() resets m_selection once the batch is marked inactive. startParallelBatch() currently calls takeSkippedNote(). I'm dropping that call there, and I still need to confirm that the skipped-entries note is taken elsewhere, probably where the selection is applied. Tests should pin three things. A subset batch reports done plus the remaining selected entries as its total. A later unselected batch covers all URLs. Setting a selection while a batch runs is rejected.